An object data set cannot be stored open or carry event handlers in a form. Active is not published, and a form naming handlers such as BeforeOpen or OnCursorMove fails to read. A set saved open should reopen after the form loads. It should open on the component it shows, even when that component is stored later in the form. Its assigned events should fire.

Today TObjDataSet publishes UseEditBuffer and ParamsObject, but neither Active nor any event. Because of that, a stored form saying "Active = True" or naming a handler like BeforeOpen has no property to land on. The base class now has a SetActive that only remembers the value while csReading is set, and its Loaded opens the set afterwards. So I publish Active through the shared helper, then OnCursorMove with its own event type, then the framework's events through the shared helper. I don't open in the setter, because CompRef may point at a component read later, and opening early would run on a missing source.

An object data set can still end up open while it is being read, probably through something it shows or a parameter setter. So TObjDataSet::Loaded deactivates first if QueryActive and then calls TDataSet::Loaded. That way it reopens only when it was stored open. The test should pin down several things. A set stored open fires BeforeOpen, AfterOpen and AfterScroll once, with CompRef already set. A set stored closed fires nothing. A form listing every event name reads.